Two startup problems need fixing. First, a fresh untitled project still finds leftovers of the last run in the work folder. The force listing CAL_ANS.TXT and the .PFM templates and .PZK figures the engines wrote all survive, so the text export, results view or printing can show or lay out old material. Everything a run writes should be cleared.

Second, a lock file left by an instance that was killed, or by a machine that stopped, can refuse every later start. This happens when the host name has changed since, or when the process number now belongs to another program. Such a lock should be taken over.

At startup the program clears the work folder's results of the last run through delete_stale_results, and the existing startup test states the old contract outright. It plants the old .PDT and the CAL_*/DAT_* files, expects them gone, and expects CAL_ANS.TXT to survive. That expectation is now the bug. CAL_ANS.TXT is the force listing the text export starts with. The .PFM templates and .PZK figures are written by the engines for the report, and the viewer probably prefers the work folder's copies over the shipped ones. So a new project can be shown or printed with the previous run's pieces. The run path has the same gap when a new project's run stops early.

The cleanup belongs in the one pattern list of delete_stale_results and not in each caller, so startup and the stopped run both inherit it. That list grows to the files a run writes: *.PFM, *.PZK, CAL_ANS.TXT and QVT_CHEK.TMP, besides the old patterns. Its header comment and its unit test have to follow. The test should prove that the matching is exact, so names like CAL_ANS.txt, t.pfm or CAL_ANSX.DAT stay. In this startup test I plant CAL_ANS.TXT, T.PFM and F.PZK alongside the old result files and expect all of them gone. QVT_DAT.CST and the .ORG snapshots must still be there afterwards.

The lock is the other half. start_program makes a QLockFile with setStaleLockTime(0) and refuses with 「このアプリケーションは既に起動しています。」 whenever tryLock(0) fails. As I understand QLockFile, it only treats a lock as stale when the host name recorded in it matches this machine's. After a host rename, or inside a container whose name changes, a dead instance's lock can therefore block the program for good. The lock lives in this user's runtime folder on this machine, so the process number in it is a local number whatever host it names. I will add my own check, used only when tryLock fails with LockFailedError. It reads getLockInfo and sends kill(pid, 0). If the result is ESRCH or EPERM, no process of this user has that number, so the holder is gone. If a process does answer, I compare the file name behind /proc/<pid>/exe with this executable's name, after stripping a " (deleted)" suffix left when a program is replaced while it runs. When the names differ, the number now belongs to another program and the holder is gone too. When nothing is readable I must not take over, because a live instance might be there. When the holder is gone I call removeStaleLockFile and try once more.

I am not using a time-based stale period instead. A running instance could then have its lock stolen, and a dead one would still block until the timeout. Matching on host name alone would not cover a reused process number either.

Edge cases: a pid of zero or less in a damaged lock is treated as unknown and is not taken over. A lock held by a live instance of this same program has to keep refusing, and SecondInstanceIsRefused already pins that down.

The new startup test needs a pid that is certainly free. I fork a child that exits at once and reap it with waitpid. It also needs a pid that belongs to another program, so I fork and exec /bin/sleep 30 and wait briefly so the exec has happened. I write the lock file by hand as pid, app name and host. There are three cases: the ended pid with this host, the ended pid with "renamed-host", and sleep's pid with "renamed-host". Each must start with a window, exit code 0 and no notice. Afterwards the sleep child is killed and reaped.